The frame-encoder benchmark and the quick-play frame-builder benchmark each build their own synthetic 100,000-point test frame. They use identical copy-pasted generation code and separate object and point-count constants. If someone tweaks one copy, the two benchmarks quietly measure different inputs and their points/s figures stop being comparable. Both benchmarks should draw their test frame and point count from one shared definition.

Right now the encoder benchmark builds its frame inside a static lambda in GeneratedFrame(). It uses kObjects = 20 and kPointsPerObject = 5'000 and fills x, y, z, colour and blanked with modular patterns. The quick-frame-builder benchmark has a MakeFrame() with the same loop body and the same constants. Both then compute points/s as iterations × kObjects × kPointsPerObject. That duplication is the problem. The generator and the throughput denominator have to stay in sync across files, and nothing enforces it.

I'll move generation into a shared bench header, generated_frame.hpp, with MakeGeneratedFrame() in a ravix::bench namespace. A single kFramePoints constant replaces the per-file product. I'm keeping each caller's storage choice. The encoder still caches the frame in a function-local static. The builder still makes a fresh local copy per benchmark call. I'm not forcing both into one cached instance, because the builder may want its own mutable frame setup. The header and its implementation have to exist and be part of the benchmark build. kFramePoints must equal the real number of points MakeGeneratedFrame produces. A small check that the sum of object sizes equals kFramePoints would pin that down.